The gallery has no page for the complex list control, so it cannot be browsed or shot in the visual tour. I want a page holding a complex list of a few hundred tasks. Its hot row should open to show details, the selected row should be live, and rows should reorder by dragging. That lets the hover, selection and drag-and-drop behaviour be seen and captured.

The gallery header declares one page class per control family, each derived from TGalleryPage through QX_CLASS with a public control pointer. Complex lists have no such page. I add a TComplexListPage next to the navigation page, with a forward declaration of Quorex::TQxComplexList and a public List pointer. The tour reaches the list through Gallery.ComplexListPage()->List and calls ItemRect and Items on it to find rows to hover and drag. The page owns its task objects in a vector of unique_ptr<TObject>, so the rows outlive nothing they refer to. It also keeps panels and THtmlLabel pointers for the normal, hot and selected row layouts, plus a separate details label for the hot row that opens.

Dragging relies on the control dispatch starting BeginDrag on a left press when DragMode is dmAutomatic, and on routing CM_DRAG to DefaultDragMessage. The page then needs automatic drag mode on the list. The form needs a ComplexListPage accessor and a "complex-list" page under "Complex". The tour should pin down two shots: row 5 hot and open, and row 7 carried to row 10 with its drop line showing before release.